The row of numbers is always fifteen long, so the three presets ("Günstige Daten", "Ungünstige Daten", "Schlechtester Fall") only make sense for fifteen numbers. Users want to choose how many numbers to sort ("Anzahl der Zahlen"). Each preset should then be built for that count, and a changed count should keep the current row sensibly. They also want to load the help's seven-number worked example, so a run can follow the explanation step by step.

Today FillFavourable writes 1015 down to 1001 into all fifteen places. FillUnfavourable puts 1015 at the front, fills 1001 onward behind it, and then swaps it to place 7. FillWorstCase is a fixed table of fifteen numbers. Daten itself is a fixed array of fifteen, and the display code uses a constant Cells of 15. Once ProgramState carries a NumberCount, every preset has to be written in terms of n. Favourable becomes 1000 + n down to 1001. Unfavourable moves its largest number to place (n − 1) / 2, which is where a run takes its first pivot. For the worst case I can't simply cut down the fifteen-number table, because the shorter prefix would not be a worst case. So I build that row by playing out the partitions on the places. At each range length I give the middle element either the largest or the smallest number still free, and the choice comes from a per-length table that, where both choices compare equally often, follows the old fifteen-number row. The header comments then speak of n rather than of fifteen.

I also need a function to call when the count changes. A preset that is built for any n is rebuilt for the new count. Any other row keeps its first numbers, and added places take the smallest free numbers from 1001 upward, so different numbers stay different. The help example and the "Gleiche Zahlen" action must set the count themselves, to seven and to the saved length respectively. Tests should pin down the preset values for small and large n. They should also check that the worst case nests n deep, and that growing a row keeps its numbers distinct.